Today a settings file gets read whole. If the file is huge, or it keeps growing, or it is a device, the program reads without any limit. The user also gets no useful reason when that happens. The wanted behaviour is to read only a bounded amount. A file over that bound should count as unreadable and be left untouched. The error should tell the user it is too large and give its size and the limit, not just say "cannot be read."

Right now ProfileIni::load opens the file and passes f.readAll() to IniDocument::fromBytes, so a multi-gigabyte file, or a device with no real end, gets pulled into memory in full. When something fails, write reports only "file cannot be read." I'll cap the read at MaxFileBytes. If f.size() already reports more than that, I don't read at all. Otherwise I read MaxFileBytes + 1 bytes, because size() can't be trusted for devices or for files that grow while we read. Getting that extra byte back is the sign the file is over the limit. In either case I mark the result not readable and set a tooLarge flag. I record the size as the larger of what size() reported and what I actually read, so the message is never smaller than either count. A file exactly at the limit still loads.

The message text belongs in one place, so I'll add ProfileIni::unreadable(file, loaded). It gives the "too large" wording with the size and the limit, the old "cannot be read" wording otherwise, and an empty string when the file is fine. write uses it, and so can callers elsewhere that build their own error, probably the settings transaction's commit. They also need the tooLarge flag so they can treat an oversized Opt.ini specially instead of overwriting it. Tests should pin down that a file over the limit is refused with the "too large" text and is left unchanged on disk.